The demo is meant to draw the same textured Direct3D cube that this scene renders, behind the bitmap sprites, but the cube's geometry exists only as a private helper inside this file. The demo can't reuse it, and copying the vertex and index building into the demo would leave two cube definitions that could quietly drift apart in winding, normals or texture mapping. The cube should be defined once and used by both this scene and the demo, and this scene's rendered output should stay exactly as it is today.

Right now `CubeVertices` is a static function in this file. It fills 24 `D3DVERTEX` entries and 36 `WORD` indices. Each of the six faces comes from a normal plus a right and an up direction. Each face gets four corners, its normal, and the whole texture stretched across it, and is split into two triangles. `DrawCubeScene` declares arrays of exactly 24 and 36 and passes those same literals to `DRAW_INDEXED_PRIMITIVE`. Because the function is static, nothing outside this translation unit can call it. The demo now starts a cube part before the bitmap part and draws a cube frame between the star field and the sprites, so it needs that geometry too.

The code offers two obvious shortcuts. One is to drop `static` and declare the function somewhere the demo can see it. That ties the demo to linking this file, which exists to draw and check one scene, not to be a library. The other is to paste the face table into the demo's cube code. That is the duplication I want to avoid: a sign flip in one copy of `kFaces` would turn faces inward or mirror the texture in only one place. So I'm moving the builder, unchanged, into a small header, `cube_mesh.h`. It keeps internal linkage so each includer gets its own copy and no extra link dependency. The header also carries the vertex and index counts as named constants.

Those constants matter because the counts are currently repeated in four places: the builder's parameters, the two array declarations and the draw call. With `CUBE_MESH_VERTICES` and `CUBE_MESH_INDICES`, the arrays and the primitive call can't disagree with what the builder writes. The demo can size its buffers the same way.

The header has to compile both as C here and as C++ in the demo. The body already uses explicit `(WORD)` casts and plain `static const float` tables, so nothing in it should trip a C++ compiler. It does depend on `D3DVERTEX` and `WORD` being declared before it is included. In this file I'm including it after the system headers, and I still need to check that the Direct3D types come in earlier in that include block. The demo's cube code will need the same ordering, or the header should pull in what it needs itself. A static function that one includer never calls could warn about being unused. The header should be written so that doesn't happen, for example with an inline definition. The comment describing the six faces and the full-texture mapping should move with the function, since that is where readers will look.

Beyond the include, this file changes very little. The local arrays and the `DRAW_INDEXED_PRIMITIVE` arguments switch to the constants. The call that fills the arrays has to match whatever name the function carries in the header. The texture file, matrices, material, light and clear colour stay the same. `DrawCubeScene` should therefore produce the same image as before.

A test should confirm that this scene's output is identical to what it was: same faces visible under the current culling, same texture orientation on each face, same lighting. It should also check that the counts are still 24 and 36 and that every index stays below the vertex count. On the demo side, the check is that the demo still builds as C++ with the header included, and that the cube appears between the backdrop and the sprites in the saved shot.